For 1901-2100 the solar term moments come from a closed-formula fit of the sun's longitude. That fit is good only to a few minutes. The 2026 winter solstice, for example, reads 04:53 Beijing time, but the almanac gives 04:50. Only terms that land near midnight are patched with the official moment. Calendar users and exported events should get the sun's actual moment for every term in those years, to the second. The day must stay the official one, and it should be clear when a term sits too close to midnight for the forecast to settle its day. Years outside 1901-2100 keep today's behaviour.

Today TermMoment looks up the official table through FindOfficialTerm and otherwise falls back to FormulaTermMoment, the closed fit. GetSolarTermDate returns the official clock reading when one exists. Otherwise it walks the months of the formula's moment, floors the hour, and rounds the minute without carrying it, so the minute can read 60. Within 1901-2100 the official replacements only fix the day of terms that fall near midnight. The time of day everywhere else is still the fit's, off by about 6.5 minutes on average and up to 24.

I want the sun's own moment for 1901-2100, kept in astronomical_terms.cpp and reached through AstronomicalTermOf. The header comment says it is computed with ERFA. Each entry carries a double moment and a nearMidnight flag. I could compute the sun's place on every call instead, but a precomputed table keeps the engine pure and deterministic. It also lets each entry be pinned to the official day when a forecast of ΔT puts it within two minutes of midnight. The existing formula-plus-replacements path stays as TableTermMoment. It is still the day authority and the only source outside the astronomical range.

TermMoment takes term number n and can spill across years: n = 25 is the next year's 小寒 and n = 0 is last year's 冬至. So I convert to a running index, find which year that index belongs to, and pick the source by that year, not the caller's year. Floor division has to be correct for negative running indices. I then rebase the astronomical moment by the difference of AbsoluteDay at 0 January, so it counts from the caller's year. At the range edges, 1900's n = 25 is 1901's first term and takes the sun's moment, while 2100's n = 25 falls back to the table.

For the date APIs I pull the month walk out into SplitMoment and add GetSolarTermClock, which reports seconds. In the astronomical years it rounds to the nearest second. A moment in the last half second of the day clamps to 23:59:59 instead of carrying into the next day, because that day is already settled; RoundWithinDay does this. It also sets toTheSecond and passes nearMidnight through. GetSolarTermDate keeps its signature. In-range years round to the minute with the same clamp, so a term in the last half minute reads 23:59. Other years keep the uncarried minute that may read 60. This changes GetSolarTermDate's earlier promise of official clock readings with seconds dropped, so the header comment needs rewriting.

The event export must switch to GetSolarTermClock and carry the second. Its minute-60 carry now applies only outside 1901-2100. The description should show seconds, plus a note for nearMidnight terms that the day follows the official table. The test helper UtcSeconds gains a seconds argument. The file's opening comment has to say which source applies in which years and why the formula is still used elsewhere.

Tests should pin the 2026 solstice at 22 December 04:50:11. They should pin the 2084 春分 at 23:58:57, flagged near midnight, with its official date 19 March in the UID. Every term of the event range should equal the engine's moment to the second on the engine's day. I also want a check that the sun's day matches TableTermMoment's day for all of 1901-2100, that out-of-range years are unchanged, and that the n = 0 and n = 25 boundaries are right.